Plain ASCII in a name should reach video memory as the code page's own bytes. Today, when a name or the edit field is drawn cell by cell, every cell goes through the glyph path, even a plain letter or a blank. Only characters the code page cannot show, or that carry combining marks, should use glyphs. The blank that replaces a double-width character cut off at the window's edge should also be a plain byte. This matters because the no-file box is about to show its mask the way names are shown, and the rest of its text is code-page bytes.

Right now WriteGlyphsAt clips the cells to the window and works out whether the last one is the left half of a double-width character that would not fit. It then hands all the whole cells to WriteGlyphCells in a single call. If the last character is halved, it builds a one-code-point CellGlyph holding a space and writes that through WriteGlyphCells as well. So plain letters in a name take the same route as CJK or accented text, and the glyph plane is touched for every cell. Other screen text goes through WriteTextAt as bytes. I want the printable-ASCII cells of a name to reach video memory the same way.

I'll split the cells into runs instead of testing each cell on its own, so neighbouring ASCII cells still go out in one write. A cell counts as plain when it holds exactly one code point between 0x20 and 0x7E. Each plain run is collected into a byte buffer and written with WriteTextCells. Each other run goes to WriteGlyphCells starting at its own column offset. A right-half cell has Count 0, so it is never plain. It stays in the same glyph run as its left half, which is the pair I need to keep together. A character with combining marks has Count greater than 1, so it stays a glyph even when its base is ASCII. The byte buffer can hold 255 bytes, which is the most a uint8_t count allows. The run loop writes nothing when whole is 0, so the old `whole > 0` guard is no longer needed. The halved blank simply becomes a one-byte " " through WriteTextCells.

The header comment on WriteGlyphsAt should say that printable ASCII, blanks included, goes out as code-page bytes. Tests should cover a name that mixes ASCII and wide characters and check that each run starts at the right column. They should also check a run boundary next to a wide pair, a halved last character that shows a byte blank, 0x7F and controls staying on the glyph path, and a count of zero writing nothing.